The main window doesn't behave like a dialog from the keyboard. Tab and Shift+Tab should move the focus through the controls in their order and wrap at both ends, whether the focus starts on a control or on the window itself. The camp radios should count as one stop, the checked one, and the arrow keys should move within that group and turn on the radio they reach. Tab and Esc should act sensibly in an open drop-down list, and a control reached by Tab should show its focus look. Keyboard users can't work the editor today.

The form routes a control's messages to its handler by the control's handle. Edit boxes report their events from their own subclass, and a control may sit under a group box or a panel window that a skin adds later. Because of that, the controls aren't simple children of one dialog, and the usual dialog navigation can't see them as one sequence. OnEscape already exists, so Esc is handled. Tab, Shift+Tab and the arrows have no handler of their own, and that is why focus doesn't move in the units' order.

My plan is to handle the keys in the form itself. An OnNavigationKey would work from any unit or from the window, and would walk the units' order through NextTabStop, which wraps and skips units that can't take focus or aren't tab stops. I'm not relying on WS_TABSTOP and the system's own dialog navigation. That walks the window tree, and skins re-parent controls into panels, so the tree order stops being the units' order. To see the keys at all, each control has to answer WM_GETDLGCODE sensibly, so a DialogCode helper decides what a control claims for a given key. The camp radios become one stop, reached at the checked button, through InOneRadioGroup and NextInRadioGroup. An arrow inside the group moves and wraps, then clicks the radio it lands on so its own handler sets NpcTeam. It must not just set the check state.

Edge cases. With the focus on the main window itself, Tab should go to the first stop and Shift+Tab to the last. In an open drop-down list, Esc must only close the list and must not reach OnEscape and close the window. Tab there should close the list, keep the highlighted choice and move on. Outside a list, Esc still closes the window. An edit box entered by Tab should have its text selected, like a dialog does. Leaving it by Tab must still fire its kill-focus handling, so that a typed value like "99" for HP is validated and reverted to 3000.

Skins matter here. A push button and a drop-down list should draw their focus look when reached by Tab and drop it on leaving. Edit boxes sit in panels whose frame doesn't change with focus, so I won't demand a visible change for them.

The tests should fix the full tab order, the list from 目录编辑框 through 关闭按钮 with Velmar单选框 standing for the group. They should cover wrapping in both directions, Tab and Shift+Tab from the window, and the HP selection and revert. For the radios, I'll reset NpcTeam to 9 before each arrow press, then check focus, the team value reached through the click, and that only one radio is checked. The same test should check Tab out of the group and Shift+Tab back landing on the now-checked Ostrin单选框. The drop-down test uses F4 with CB_GETDROPPEDSTATE for Esc and for Tab, then confirms that Esc on a radio closes the window.

For the focus look, I'll capture pixels with the mouse parked in the empty space between the HP group and the buttons, so hover can't interfere. The capture should differ in at least 40 pixels when the control is focused and match exactly after it loses focus. If the change is too small, the test saves an image to show what went wrong.